The main window's model still exposes its state under the designer's placeholder names. The recent-projects list is ListBox3 with a separate recentMenu whose items use Caption and Visible, and the program name is Edit3. Other fields, in this model and in the options model, have the same kind of names. Tests and any code that reads this state have to remember which numbered control means what, so they are hard to read and easy to get wrong. The state should be reachable under names that say what it is, with the recent-project behaviour unchanged.

Right now the main model keeps the most-recent-projects list in ListBox3, a vector of paths, newest first. Beside it sits a recentMenu array whose entries have Caption and Visible members. The recent-list tests pin down a lot of behaviour through these names. Opening ten projects leaves nine with the newest at the front. Reopening one moves it to the top and keeps it there once. Twelve entries read from the settings file stay twelve after a new open. Ampersands in a path are doubled in the menu caption. A missing project is reported with "Could not find: " plus the path and an Error icon, then dropped and its menu slot hidden. Clearing the list from the options dialog empties it and hides every item. Someone reading these tests has to already know that ListBox3 means "recent paths" and Edit3 means "program name".

The fix I want is a naming change, not a behaviour change. The paths and the menu belong together: every change to the list updates both, and the tests check them side by side. So I'll put them under one recent member with paths and menu. Menu items will use lower-case caption and visible, matching how enabled, checked and visible are spelled on the other controls in this pass. The project details (company, program name, version, feedback, agreement, groups) go under a details member, so Edit3 becomes details.programName. I'm grouping instead of just renaming each flat field, because a flat list of recentPaths, recentMenu, programName and so on would still mix three unrelated areas in one class.

I'm leaving the event handler names alone: Edit2Change, recent1Click, recent2Click, Close1Click, Button3Click, FormActivate, loadINI. They mirror the form's events, and renaming them would widen the change a lot. Top-level StatusText and Caption also stay as they are. The options model gets the same treatment: company, runBefore, projectFolder, deploySubFolder, defaultRoot, openDeployFolder, checkUpdates. The Label7 and Label9 strings in the project commands become a saveState value and a projectPath, and those tests need updating too.

Now the edge cases this must not disturb. The twelve-entry case matters. The cap of nine applies to how many items a single session accumulates. It does not apply to a longer list loaded from the file. After an open, indexes 8 and 9 must hold "7" and "9", because "8" was pushed to tenth place by the insertion. The menu array has at least nine items, since recent.menu[8] is read after loading twelve. When an entry is removed, the slot after the new end must go invisible, so no stale caption is left behind. The ampersand doubling has to stay on the menu side only, with recent.paths keeping the raw path.

Beyond the models themselves, every reader and writer needs updating: the settings load and save code, the open and save paths, the clear handler, and any view code bound to the old names. I still need to look for other users across the project. The compiler will catch most of them, since old member names simply won't resolve.

For tests, I'll rewrite the existing recent-list cases against the new names and keep every expectation the same: sizes, orders, messages, icons, menu visibility, and the file contents returned by recentLinesInFile. These tests already cover the behaviour, so they are the check that nothing moved. If they pass unchanged apart from names, the restructuring has preserved behaviour.